The global effect state holds the particle list directly as a member. That ties the list's layout and lifetime to the state object. We want the state to reach the list through an indirection instead, while every particle operation and free path behaves exactly as it does today.

Today `SysState.Particles` is a plain member. `EFFECT_SYSTEM` forwards `ParticleUpdate`, `ParticleDraw`, `ParticleClear` and `ParticleErase` to it with member access. `ParticleList_Free` clears it and swaps `Items` with an empty vector to release capacity. Instance deletion, `PartDelete`, the tests and the benchmark all reach into `Particles` the same way. My reason for holding the list behind a pointer-like member is probably to decouple the state's definition and lifetime from `PARTICLE_LIST`. I still need to check the declaration and where it is allocated. The change itself is mechanical: every `.` access becomes `->`, with no change in logic.

The edge case is that the list must exist before any of these calls. That includes `ParticleList_Free` and the test fixtures that push particles directly, so I need to confirm the list is created at state setup and is not freed twice. The existing tests should keep passing unchanged in meaning. They cover emission counts, `LiveCount` versus size, renumbering on `InstanceDelete`, and emptying on `InstanceDeleteAll` and `PartDelete`.